Every record drawn on the public guestbook page shows an "IP Address" row, so any visitor can read each signer's address. A signer's address should be for the administrator to see, so the page should leave the row out unless the book's ShowAddresses setting turns it on. Nothing else in a record should change when the row is left out. Where the row does appear, it shows long addresses, such as a full IPv6 address, only in a cut form like "2001:db8:85a3..". It should show the poster's whole address, followed by the country name in brackets when one is known.

Today `DrawRecord` calls `PrintEntryRows` for every record that is not empty, and `PrintEntryRows` always prints the address row through `AddressText`. `AddressText` starts from `FieldText(record.ip)`. That field is narrow: a long IPv6 address is stored there cut down, as in "2001:db8:85a3..", and a mapped address is stored as just its IPv4 part. So a visitor sees every address, and the long ones they see are wrong. `ShowRecords` passes its two flags, links and HTML, straight through to `DrawRecord`, and has no way to say "no address".

For the display, I switch `AddressText` to `EntryAddress(record)`, which recovers the whole address from the record and still appends " (Country)" when `IsCountryKnown` holds. When the message is too long to leave room for the whole address, `EntryAddress` gives back the cut form. That is the best a record can offer, and the row just shows whatever it returns.

For hiding, I add a third choice to `DrawRecord`, `ShowRecords` and `PrintEntryRows`. These already take two bare bools, and a third bool would make calls like `(records, 2, 600, true, false, false)` hard to read. So I use a small enum, `AddressRow { kHidden, kShown }`, declared in the header with a comment saying why it exists. I give it no default in the declarations. A default would let any caller quietly keep showing addresses, and every caller should have to choose. The guestbook page then passes `kHidden` unless its `showAddresses` setting is on. Admin or editor views that call these functions probably want `kShown`, and I still need to check each caller. The blanked-record path prints its single "empty or deleted" row without calling `PrintEntryRows`, so the new value does not affect it. I still pass it through for uniformity.

The tests need to change too. Every existing call now needs the extra argument. The local `Drawn` helper can take a defaulted `kShown`, so most tests read as before. The hidden test should pin down that the hidden output is exactly the shown output with that one `<tr>` removed, so nothing else shifts. A second test should build a record from a long IPv6 address with a known country and expect "2001:db8:85a3:0:0:8a2e:370:7334 (Germany)" in the row. On the page side, the row should be absent by default. With `showAddresses` on, it should appear after the second record as well, so both records show it.

Export and import should also carry the whole address and round-trip records byte for byte. That belongs with the record-layout work rather than this view, but the view's tests should agree with it.